The formula evaluator tests are spread across many small TEST blocks that all run the same table through a shared helper, so the suite is long and repetitive. One test also pins internal fields after construction: the operator and word-boundary strings, technicalZero, overflowBound, significantDigits and the length of formulaLetters. Any harmless internal change breaks it. I want fewer, broader tests that check the same observable behaviour: result texts, error flags and texts, the cycle limit, and the error state being cleared. A failure must still name the formula that caused it.

Right now the table-driven part of the file is split into six TEST blocks: operators and result texts, the mended sign-before-power bug, small reals, integers beyond 32 bits, error texts and bracket cycles. Each builds a const Case array and passes it to ExpectCases. That helper has a pointer-and-count overload plus a template overload for arrays. For every case it makes a fresh formulaEvaluator, compares Evaluate's return with the expected result, then compares errorFlag, and compares errorText as well when the flag is set. Each EXPECT_EQ appends "formula: " and the formula text on its own.

The split adds no separate setup and no separate checks, because every block uses the same case type and the same checking loop. So I will merge them into one ResultAndErrorTexts test with a single array. Short comments inside the array will mark the old groups, so their intent survives. With only one caller left, ExpectCases and its template overload are pure overhead. A plain range-for over the array can do the same work. I will put one SCOPED_TRACE(c.formula) at the top of the loop body instead of repeating the message on each expectation. The trace covers all three checks, including the conditional errorText check, so failures still point at the formula. Each case still gets its own evaluator, so state does not leak between rows.

FieldsAfterConstruction is the brittle part. Checking the exact contents of operatorChars, wordBefore, wordAfter and nameStops, the numeric bounds, and the size of formulaLetters ties the test to how the class is laid out, not to what it computes. The table already exercises those values through behaviour. Large and tiny numbers reach the overflow and technical-zero errors, and names are parsed through the boundary sets. One check there does guard a real property: no character of formulaLetters may be read as an operator or digit, meaning none of "eE0123456789.+-*/^()". I will keep that find_first_of check, with a comment saying why it matters, and move it into StepsOnTheirOwn. The rest of that test goes away.

The cycle-limit test and ErrorStateLastsUntilTheNextEvaluation both check that a failed evaluation does not stick. I will join them as CycleLimitAndErrorState and run everything on one evaluator. First, 10000 nested brackets fail. Then 9999 brackets give "1" with errorFlag 0 and an empty errorText. Then "1/0" sets the flag and the exact text "Attempt to devide by integer zero.", misspelling included, since that is what the evaluator produces. Finally "1+1" gives "2" and clears both fields again. Reusing one instance is a slightly stronger check than before, because it shows the reset holds after more than one kind of failure.

Edge cases to keep in the merged table: e(1) must stay an error about an unsupported function name. The "Too large number" rows for 2^3000000000, 1e999, 1e200^2 and (-1e30)^2 must stay flagged. The sign-before-power rows such as 3--2^3 giving 11 must stay as regression guards. All expected strings have to be copied exactly.

Test names change, so anything that filters by the old names needs a look. The data-store and record-operation tests are being consolidated the same way. There the local Column and AddSeries helpers give way to the shared StoredColumn and AddRecords, so those tests probably rely on a common test header that I should check. What the suite must still pin down is every result text, every error flag and error text, the 10000 versus 9999 bracket bound, and the reset after an error.